QLPanelUtils has become a catch-all. It holds panel helpers, path lookups for the Quillon folder and the projects file, reading status codes out of the projects file, and the document-open steps (status change, relink). Code that only needs a path or the status codes still has to depend on the panel utilities. Split these concerns so each caller depends only on what it uses. No behaviour should change.

Today the panel data model calls QLPanelUtils::GetQLProjectsFilePath in Rebuild. AddNode calls QLPanelUtils::GetStatusCodesInfo to seed each record's status codes. Other callers use the same helpers: the send dialog, the diagnostics, and the preferences dialog's status list. The document-open code in ChangeStatus and SplitLinkPath also lives as QLPanelUtils members. The path helpers and status-code reading have nothing to do with the panel, so they belong elsewhere. I'm moving the path lookups into QLPathUtils in common and the status-code reading into QLProjectsFileReader in xml. The open-time status change and relink move into their own docopen classes.

Genuinely panel-specific helpers, such as MatchingStatusID and the page-number and project-name lookups, stay in QLPanelUtils and are called by qualified name. I won't leave forwarding wrappers in QLPanelUtils, because they would keep the coupling alive. In this file that means swapping the include and qualifying the two calls. The data model no longer needs QLPanelUtils at all. The other callers need the same edits, and any remaining QLPanelUtils references for these helpers still need a look. Since this is a move, tests should confirm unchanged results: Rebuild still returns early when no projects file path is found, and new nodes carry the same status codes in the same order.